Several drawing test fixtures repeat the same loop in TearDown to close the drawing opened from their temporary folder. The copies can drift apart. I want one shared way for these fixtures to close that drawing, with the same teardown behaviour as now.

Today each fixture's TearDown walks cad::Application::instance().Documents(). It finds the first document whose FullName() starts with dir.path(), closes it through Documents().Close(d.get()), and breaks out of the loop. The same five lines appear in at least three fixtures. Some of them then clear AcadDoc and AcadMS, and one resets an editor and window instead. I'll lift the loop into an inline free function in the drawtest namespace that takes the folder as a QString. The function returns right after closing, which matches the old break. That keeps the single-close behaviour and avoids touching the collection again after Close. A free function fits better than a method on SectionInEditor, because ScriptedDialogsFixture is a different base and needs the helper too.

Every other fixture with the copied loop has to call the new function. Those fixtures need to see the header where it lives, which I still need to confirm for the ScriptedDialogsFixture file. If no drawing from the folder is open, nothing happens, as before. Behaviour stays the same, so the existing tests passing, with no drawings left open between them, is the check.